The downloader reads a body until the server closes the connection. That breaks on servers that keep the connection open after a complete answer, or that send the body with chunked transfer encoding. In the chunked case the framing ends up in the page. Downloads should end at the announced end of the body, and chunked bodies should arrive decoded. If a server uses a coding the downloader cannot decode, the download should fail rather than pass through garbled content.

Today this file offers status-line parsing and ParseContentLength, which scans the collected header text for one field. The downloader reads the body until EOF. To tell a chunked answer from an identity one, it needs a general lookup: the value of a named field, matched without regard to case. The header text it collects keeps each line's carriage return, so lines can end in "\r", "\n" or both. I will split on either character and skip the empty pieces. A field matches only when its colon sits exactly at the length of the name and the prefix compares equal under strncasecmp. Requiring the colon position is what keeps "X-Server" and "Server-Name" from matching "Server". The value gets blanks and tabs trimmed, and an empty value returns "" rather than nullopt.

The decision on coding is deliberately narrow. Only "chunked" on its own, trimmed and in any case, counts as decodable. "gzip, chunked" does not, because we cannot undo gzip, and it is better to refuse that than to hand over compressed bytes. The chunk decoding itself will go to Beast's parser in the downloader, not to a hand-written decoder here. Tests should cover matching in any case, trimming, the prefix and suffix near-misses, an empty value, empty input, and the accept and reject cases for the coding.